The port's event thread currently wakes for every event in Events, even when no handler, link or subclass listens to it. Nobody hears these wake-ups, so they cost CPU time, and a line error that no OnError handler hears should stay for LastErrors. The thread should wait only for events someone can hear. Assigning a handler, registering a link or changing Events while the port is open should widen or narrow that wait at once.

Today SetEvents only stores FEvents, and the event thread watches the whole set for as long as the port is open. Handlers are plain TComHandler members and the port never learns when one is assigned. To narrow the wait, the port has to learn about each assignment. So I make TCustomComPort a private TComHandlerOwner and call SetOwner(this) on every handler in the constructor. HandlerChanged can then call UpdateWatch. Recomputing the watched set at each real change is simpler and more exact than guessing at Open. SetEvents and SetTriggersOnRxChar also have to call UpdateWatch. With TriggersOnRxChar off, the received bytes are read away even with no handler, so evRxChar must stay watched in that case. Links and subclass Do methods may hear anything, so the other half of the change probably returns all of FEvents there. In Open I also keep the result of ErrorCounts. If the device has no counters, FNoErrorCounts records that, so the port does not ask it again.

A test should open a port against a fake backend and check that nothing is watched at first. It should then assign each handler and check the exact watched set. It should also cover SetEvents intersecting with assigned handlers, clearing a handler back to nullptr, a link widening the set to everything and then dropping it, and a subclass hearing all events.